Recording or forgetting a backup in the Library list reports two things through two channels: a status for whether it worked, and a separate warning string, filled through an out-parameter, when something was set aside along the way. Every caller has to declare a string, pass its address and remember to check it. Make the outcome one value that carries both, so no caller can miss the set-aside notice, and keep showing it as before.

Right now `catalog::Record` and `catalog::Forget` return a `Status` and write any set-aside notice into a `std::string*`. In `AddBackup` and `RemoveFromList` I declare an empty `warning`, pass its address, show the status text in a `Say` box with `mbExclamation` on failure, and otherwise put the non-empty warning on the status bar. The two library recorders elsewhere do the same with `skLogWarning` and `output.Warning`. The pattern repeats everywhere and depends on each caller remembering the pointer. I am replacing it with a returned `catalog::Changed` that holds `status`, an optional `setAside` and an `ok()` check. Adding a second return channel or a wider overload would keep the pointer around.

The behaviour stays the same. On failure the window still shows the status text and returns. On success it shows `*setAside` on the status bar only when it is present. The recorders still log the set-aside notice before the failure message, even when the call fails. The catalog functions and their declarations have to change together with all of these callers. Probably other callers exist that still need a look. A test should check that `ok()` matches `status`, and that `setAside` is set exactly when something was set aside, on both the success path and the failure path.